Everything sits flat in app/core, so it is hard to tell which headers belong to the shared data module, the edit-form bases, the main window, or startup. Sort app/core into subfolders by role. The password editor and the other forms must still build against the moved headers.

The password-editing window includes AppContext, EditRoutines, OperatorPassword, TLogInfo, Tfrm_Base0003 and WindowClassRegistry straight from app/core. Those headers are moving into role folders: EditRoutines goes to bases. AppContext, TLogInfo and Tfrm_Base0003 go to datamodule. WindowClassRegistry goes to mainwindow. OperatorPassword goes to startup. Every flat include here would stop resolving. The other forms are already being repointed the same way, and the new startup and datamodule sources use the same paths.

I could add forwarding headers at the old locations. That would keep the flat layout alive, though, and hide which folder owns what, so I update the include paths directly. I also keep them sorted alphabetically, as the sibling files do. Only the include lines change; TARVO_REGISTER_WINDOW and the platform/db include stay as they are. I still need to check that no other file in the project uses the old flat paths. A full build is the real test: every translation unit should compile and link, and the window should still register.